Opening a music stream reads the whole Ogg file into memory before decoding, and today the buffer is zero-filled to the file's full length before the read overwrites every byte of it. For a music file of a few megabytes, that zeroing is wasted work on the open path and costs about as much as the read itself. Opening should read the file straight into uninitialised storage. Decoding, the page check for cut or damaged files, the refusal of non-regular files and of files over 256 MB, and the handling of a file that shrinks during the read must all behave as they do now.

Right now `MusicDecoder` holds the file in a `std::vector<unsigned char>`. `readWholeFile` takes a pointer to that vector, calls `resize` to the `st_size` from `fstat`, loops over `read` until it has the whole length or hits end of file, and then calls `resize(done)` so a file that shrank mid-read ends up with its real length. The read and seek callbacks and `checkOggPages` all get the data and length from `bytes.data()` and `bytes.size()`.

The wasted work comes from `resize` on a vector of `unsigned char`, which value-initialises every new element. Every byte is zeroed and then overwritten by `read` a moment later. On a file of a couple of megabytes that pass costs about as much as the read. A vector has no standard way to grow without initialising, and a custom allocator with a no-op `construct` would be clever code for a small gain. I'll hold the bytes in a `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[n]`, which leaves the contents uninitialised, and keep the valid length in a separate `size` field. Ownership stays automatic, so the existing `freeDecoder` path should release it without changes, though I still need to check that it only deletes the decoder.

Since the length no longer lives inside the container, `readWholeFile` has to set both the pointer and the length, so it will take the `MusicDecoder*` itself, not a pointer to a buffer. That also changes the call in `openMusicStream`. I'll read `st_size` into a local `size`, allocate, run the same read loop against `bytes.get()`, and at the end store `done` into `decoder->size`. The length then reflects what was actually read, as the second `resize` did before, and a file that shrinks still reaches the page check with its true length and gets reported as cut.

An empty regular file is the edge case to watch. `new unsigned char[0]` is legal but returns a pointer I'd rather not depend on. `memcpy` from the read callback, even for zero bytes, and `checkOggPages` both expect a real pointer. So I'll allocate at least one byte when the size is zero; `size` stays 0, so no code reads that byte. On a read error `ok` goes false and the decoder is freed by the caller, so a stale or partial `size` never reaches the callbacks. When the file is refused before allocation, `bytes` stays null and `size` stays 0, which is consistent too.

The other changes are mechanical. `readCallback` computes `left` from `decoder->size` and copies from `bytes.get() + at`. `seekCallback` takes its end position from `decoder->size`. `openDecoded` passes `bytes.get()` and `size` to `checkOggPages`. `<vector>` is no longer needed in this file and `<memory>` is. A search for other uses of `decoder->bytes` or `bytes.size()` elsewhere in the project is still needed, in case any code outside this file reaches into the struct.

Tests should pin down that a normal Ogg file decodes to the same samples as before, and that a truncated file is still rejected by the page check before playback. An empty file should fail cleanly, with no crash or read of the spare byte. A FIFO and a directory should still be refused, and so should a file over the 256 MB limit. Running the truncated and empty cases under a sanitiser would show that no uninitialised byte past `size` is ever read.